Several reader tests turn returned diagnostic records into text with their own test-only helper, which appends each record's text plus a newline. That copy of the formatting can quietly drift from how the diagnostics module actually prints, so tests could pass while real output differs. I want these tests to use the diagnostics module's own printing of a list of records, and the duplicate helper to go away.

Today the shared test header has `CollectedLines`, which returns `LineCollector()->Printed()`, and next to it `RecordLines`, which loops over a `std::vector<Diagnostics::Record>` and appends `record.text + "\n"` for each one. The sprite sheet, tile map and animation description tests use `RecordLines` both in assertion messages and in exact `EXPECT_EQ` comparisons such as the "no file Gone.tilemap" line. So the expected strings depend on a private copy of the printing rules, not on the diagnostics code that really prints.

I'll give `Diagnostics` a static `Printed` that takes records and produces the same lines as the collector, and switch every `RecordLines` call to `Diagnostics::Printed`. Then I can delete `RecordLines` and the header's `<vector>` include. An empty list should still yield an empty string. Multi-line record texts need to print the same way the collector prints them. The tree checker is changing alongside: `ProblemLines` now filters to ERROR and FAILURE, and works from `Collector::Records()` and from the problems that `LoadCutscene` returns. A test should pin down that `Printed` over returned records equals what `CollectedLines` would show for the same records.